The Expression* controller used by a transformation run is taken from a process-wide global, not from the request or the settings that asked for it. A working set can therefore analyse the song with one controller while the run uses another. When that happens, the run disagrees about the initial expression value and may add one at the range start that the song never needed. The request's controller should be the one that counts for the whole run, including the working set it runs on. The settings should carry their own Expression controller.

Today TransformRequest::exprCtrl defaults to 11. Three callers fill it from g_byExprCtrl: the command-line runner, the Modeler's apply, and the batch open-run-save. Transform hands it on without checking it against the working set. The working set, meanwhile, is attached and extracted with whatever controller it assumed. Its per-entry initialExpr is read with that controller, so it can come from a different controller than the one the chain writes with. The root is the global. Analysis, settings and runs each reach for it separately, so nothing ties the request to the working set.

I could make every caller attach the working set with the right controller and leave Transform alone. But that keeps the mismatch possible. I would rather have Transform call ws->UseExprCtrl(req.exprCtrl) at the start and fail the run if the working set cannot take it. Then the request is authoritative and a working set attached with the default adapts. Attach takes the controller explicitly, with kDefaultExprCtrl kept in midi_track.h for callers with nothing better. The controller moves into TransformSettings as byExprCtrl. CurrentTransformOptions, ApplyTransformOptions, the Modeler's apply, and the settings tests read it from there. The command-line runner takes it from ws.ExprCtrl().

The test attaches with the default, then sets only req.exprCtrl to 7 on a track with CC 7 = 90 at tick 0 and a note at 600. The attach range starts at 480, so that CC lies before it. The run's initial flag for index 2 is cleared and its value set to 90. The test should pin three things: ws.ExprCtrl() becomes 7, the entry's initialExpr is 90, and the track's events come back unchanged, with nothing inserted at the range start.